The frame never draws the game states' screens. RenderStates in the app does nothing, so any state pushed onto the stack stays invisible. The screens should be drawn every frame through the GUI displayer, bottom of the stack first, followed by any other top-level GUI components. Because a state's drawing may change the renderer's viewport, each screen must start again from the frame's own viewport.

Today the displayer's Display draws its top-level children in child order, and the app's RenderStates is an empty stub. The state manager, the screen host and the displayer are being wired together, so each pushed state's screen becomes a child of the displayer. Plain Display is not enough for two reasons. Child order need not match stack order. And a state such as one that calls SetViewport while drawing would leave the next screen clipped wrongly. So I want a variant that takes an explicit "first" list, which is the states' screens with the bottom of the stack first. After that it draws every other child, and it runs a caller-supplied callback before each one so the frame can restore its viewport. The alternative would be reordering Children itself, but that would disturb input and z-order elsewhere.

Drawing can add or remove top-level components, so I take a snapshot of the order. The snapshot leaves out nulls, duplicates and anything that is not currently a child. During the loop I re-check HasChild and skip anything that has gone. Everything else matches Display: the dispatch scope, render setup, clip from ClientRect or the full renderer size, the background, update-then-draw for children that are not deleted or hidden, stopping when the clip is empty or NothingVisible is set, and FlushDeletes at the end. A test should check that two marking states draw in push order, each behind the frame's viewport, and that popping all states empties the GUI's children.